The report dialog is gaining a title that names the file and says how many engines detected something, plus a line listing the dialog's keys. Both texts come from the language files, so any translation can get them wrong. A title with the wrong format conversions would fail or print garbage when the dialog opens. A key line that is too long would run past the list's columns. The per-language checks should cover both texts, so a bad translation fails in testing and never reaches a user.

The language file test keeps a table named Arguments. It maps each message that is formatted with arguments to the types the code passes: "s" for a string and "d" for a number. Every other message is expected to take no conversions. FormatsTakeExactlyTheArgumentsTheCodePasses then formats each listed message with realistic values and expects no throw. ReportSummaryFitsUnderTheListWithALongDate formats the summary with wide counts and a long date and requires the result to be at most 66 characters.

The messages enum now has a new block at 80 to 89, and the upload messages move to 90 to 99, with MessageCount going to 100. The table keys on the enum names, not on numbers, so the shift needs nothing here. The new title message is commented as plugin title, file name, detected count and engine count. It therefore has to enter the table as "ssdd". Without that entry the test would probably treat it as a message that takes no arguments and reject every translation of it. The new verdict, hash and web page messages take no arguments, so they stay out of the table.

The title also gets an explicit FormatText call in the argument test. It uses two wide strings and two ints, such as a plugin name, a file name, 3 and 70, so the format is exercised with the same types the dialog passes. I still need to look at the comment about formatting with the widest arguments, to decide whether the title belongs there. The file name in the title is probably cut elsewhere, because the dialog code has a middle-cutting helper, so I won't bound the title's length here.

The key line sits under the list, in the same columns as the summary. I'll put its length check next to the summary check in that same test and use the same limit of 66. It is a plain message with no arguments, so checking the raw text is enough. Putting the limit in the same place keeps the two lines tied to one width. Inserting the title entry shifts the table's alignment, so I'll reflow the rows to keep the columns even.

Across every language file, the tests should pin down two things. The title must take exactly two strings followed by two numbers, and the key line must not be longer than 66 characters.